The UTF-8 cleaning code and several of its neighbours each carry a private copy of the same low-level tricks: testing eight bytes at once for non-ASCII or for a given byte, checking whether a code unit is a surrogate, combining a surrogate pair, and writing a code point as UTF-8. Inside this file, CleanUtf8 also repeats the decode-and-re-encode step that CleanUtf8Sequence already performs. These copies can drift apart and are tedious to review. I want each trick defined once and reused, with every function producing exactly the same output it does today.

The file currently has two fast ASCII loops, one in DecodeInto and one in CleanUtf8. Each copies eight bytes into a std::uint64_t with memcpy, masks the result with 0x8080808080808080, and breaks out when any high bit is set. DecodeSequence decides whether a three-byte value is a surrogate by writing out the range 0xD800 to 0xDFFF. A private EncodeUnits turns one or two UTF-16 units back into UTF-8, and it rebuilds the code point from a high and low surrogate by hand. Both CleanUtf8 and CleanUtf8Sequence follow the same pattern: fill a two-unit buffer with DecodeSequence, then pass it to EncodeUnits. Other parts of the project reimplement the same word-at-a-time search and the same surrogate ranges. That duplication is the problem.

I plan to include runtime/byte_blocks.h and load each eight-byte block through LoadBlock, testing it against kHighBits. Folding that test into the while condition makes each ASCII loop one condition and one body. The surrogate test in DecodeSequence becomes IsSurrogate(u). EncodeUnits goes away. In its place, CleanUtf8Sequence calls PairAt on a u16string_view over the decoded units at position 0. When the result is non-zero I treat it as the combined supplementary code point. When it is zero I fall back to units[0], and I hand the chosen value to EncodeUtf8, which returns the end pointer. CleanUtf8 then stops duplicating that step and calls CleanUtf8Sequence(bytes.substr(i), out, written), advancing out by written.

I could have kept EncodeUnits and only swapped in the shared predicates. That would still leave a third UTF-8 writer beside whatever the shared encoding code already uses, and it would leave CleanUtf8 with its own copy of the sequence logic. Routing CleanUtf8 through CleanUtf8Sequence means there is one path that decides what a malformed sequence becomes. The cost is a substr and an out-parameter per non-ASCII sequence. I accept that because the ASCII blocks still bypass it.

The fallback depends on a few facts. DecodeSequence never emits a lone surrogate: the three-byte case maps surrogates to kReplacement, and the four-byte case probably emits either a proper pair or a replacement. So a single unit is always a valid BMP scalar. PairAt must return 0 for a one-unit view rather than reading past the end; I still need to check that, though the CodePage caller's use of it, guarded only by the return value, suggests it does. EncodeUtf8 must write 1, 2, 3 or 4 bytes exactly as EncodeUnits did, including four bytes for a combined pair. The value 0 is safe as the "no pair" signal because a combined pair is at least 0x10000. A NUL byte never reaches this path, since the ASCII handling consumes it first.

The same shared helpers are being adopted elsewhere. The element scanner uses them for its search for "<" or "/", another scanner uses them for its tag check, the lowercase routine uses the surrogate predicate, and CodePage::FromUtf16 uses the pair and high/low predicates. I will drop the now-unused std::uint64_t and memcpy handling only where nothing else still needs it. In this file, memcpy stays for the block copy in CleanUtf8.

Tests should show the output is unchanged. I want inputs with ASCII runs of 7, 8 and 9 bytes, so the block loop and the tail both run. I also want valid two-, three- and four-byte characters and an encoded surrogate such as ED A0 80, which must become U+FFFD. U+FFFE and U+FFFF must also become U+FFFD, because values of 65534 and up are replaced. Overlong forms and a sequence truncated at the end of input belong in the set too. For each input, CleanUtf8 should match concatenated CleanUtf8Sequence calls, and DecodeInto's unit count should be unchanged.